When the data folder changes and a stats page is shown again, a failed read (a damaged shkola.dat, or a missing zadachi.dat, baly.dat, vidpovid.dat or great.dat) pops an error box. While that box is up, the page still shows the previous folder's charts, choices, table rows or pupil counts. Only after the box is closed does the page clear. The user should never see another folder's results beside an error about this one. The page should be empty, or show what was read, before the box appears, on every stats page.

Today each page's load calls showReport on the load result, and that is where the box appears. Only when it returns false does the page clear itself. The clearing is done through m_views->showNoData, m_selector->showNoData, the status panels and the Misce change handler, or, on UchniPage, by emptying the list model and the count labels. So the clearing always happens after a modal box that sat over stale content. FillPupilGrid has the same problem in a different form. It calls showReport on view.report before the new list goes into m_model, so a great.dat error stands over the pupils of before.

I want one reporting step for loads that empties the page before any box is shown. Each page's clearing code should therefore be callable on its own, so I am moving it into a per-page showNoData on UchniPage, LevelsPage, BalyPage, SchoolsPage, ZadachiPage and VidpovidPage. OblastiPage gets one that renders an empty region pie. The load paths then switch to showLoadReport, which probably calls that hook before the box is shown. That hook has to live in the shared base, and I still need to check it there. I prefer this to reordering every load by hand, because the ordering then lives in one place. UchniPage's load also becomes simpler. On failure it shows only the all-pupils item, and on success it fills the place combo without the ternary.

FillPupilGrid is not a load. There I only move showReport after setList and the counter labels, so the box stands over what was read. m_listStale still follows the report's result. The test should cover every page and missing-file or damaged case in a table. For each case it shows the page, switches to a folder whose read fails, and checks that no chart values, regions, rows or counts of the earlier folder remain while the box is open.